When a TCP server's host name resolves to several addresses, only one of them is ever tried: the first IPv4 address, or else the first address. If the server is not listening on that one, the connection fails even though another address would work. Every address should be tried in turn, still IPv4 first.

Today HostLookup hands out a single address. A numeric host becomes that address. A name is resolved on a detached thread and reduced by preferredAddress to the first IPv4 entry, or else the first entry, or nothing. take returns that address once. The transport can therefore only retry one target, and the rest of the name's addresses are thrown away before it ever sees them.

I'll make take return the whole list, ordered IPv4 first with a stable partition so the resolver's order holds within each family. A numeric host becomes a one-element list. take keeps nothing meaning the answer is not in yet, and gains an empty list meaning the name did not resolve. That split lets the transport report a timeout and an unresolvable name differently. Returning the list is better than keeping a "next address" cursor inside HostLookup, because the transport already steps through attempts and time-outs.

TcpTransport then holds the targets and an index. A refusal moves on to the next address at once, and only when all are spent is the name looked up again. Tests should pin the ordering, the empty-list versus nothing distinction, and the fallback to a second address.